The design window's Defaults button only works when Defaults.TXT sits in the current working folder. Started from anywhere else, such as a desktop launcher or an installed copy, it reports the file missing and falls back to built-in values. The button should load the example design that ships with the program.

Today cmdDefaults_Click hands the bare name "Defaults.TXT" to ReadDesignFile, so the lookup is relative to the working directory. When the program runs from its build folder that works by accident. An installed program launched from a menu has some other working directory, so the user gets "not found" and the built-in values. The example design is installed under share/calbrine next to the bin folder, and in the build tree it is copied to data/ beside the executable. Both places can be derived from QCoreApplication::applicationDirPath.

I want a user's own Defaults.TXT in the working folder to keep winning, matched in any case as the reader already does. After that I try the shipped copies in order. If none opens, I keep the bare name so ReadDesignFile still shows its usual "not found" message. The search belongs with the design-file code as DefaultsFile, which takes the candidate list, so it can be tested without Qt. The window only supplies the paths. A test should cover a missing copy, a directory named like the file, a shipped copy, and a working-folder copy with a lower-case name taking precedence.